The regular expressions that recognise the commtest tool's per-cycle mismatch report and its closing summary are written out separately in more than one test. If the output format changes, every copy has to be edited by hand. One shared definition is wanted, so the tests cannot drift apart.

Today NoisyRigMismatchReports builds two std::regex objects from inline literals. The first matches " test cycle N, axis A was / should be", a newline, then three two-character hex fields, a slash and three more hex fields. The second matches " N test cycles, M errors". NoisyBus's ReportsExactlyTheSpoiledAxes carries the same literals character for character. That is two copies of one format description. Editing only one would let the tests disagree about what the tool prints.

I'll move both patterns into shared constants, kCommtestReport and kCommtestSummary, and build the regexes from them in both tests. That fits the existing kStartLines, which these tests already use for the shared start-of-output text. The constants probably belong in a common test header that both files include, which I still need to check. The pattern text has to carry over exactly, escapes included. The matching logic after the regexes stays the same, so the existing assertions keep pinning the behaviour, and both tests should still pass unchanged.